Pressing Ctrl+C when nothing is selected does nothing useful today. That happens right after pressing New, or in the memo without a selection. To get the identifier just made onto the clipboard, the user has to select the line or open the context menu. Ctrl+C with no selection should copy the newest identifier instead. With focus on a button, that is the memo's last identifier. In the memo, it is the last one at or above the caret. A real selection must still be copied as it is, and the memo must not change. An end-to-end check driven from outside should confirm this.

The end-to-end suite for "Copy Identifier As" drives the program from outside. It right-clicks, uses the Menu key and accelerator letters, and reads the clipboard back with xclip. It has nothing for the new Ctrl+C behaviour. The form now raises OnCopyNothingSelected when the copy key meets no selection. The main window answers it by walking up from the caret line, or from the memo's last line for a button. It copies the identifier from the first line that IdentifierOnLine accepts, with the blanks around it left out. The unit tests cover which line gets picked. What is left to prove from outside is that a real key press through the desktop session reaches that path and lands on the clipboard.

I want one test with two rows: focus stays on New, or I click into the memo first. Each round presses alt+n to make a line and ctrl+c to copy, then waits for the clipboard. I do two rounds on purpose. A single copy could be satisfied by a stale value. The second round must produce an identifier different from the first, which shows the copy took the newer line. For the waiting I add a helper, newIdentifierOnClipboard. It polls up to 30 times at 100 ms for a value that differs from the previous one and fully matches IdentifierPattern. If that never happens, it warns with what the clipboard holds and returns empty, so QVERIFY fails clearly. That needs the IdentifierPattern header included, and the file's opening comment updated.

In the memo row, the caret after the click probably sits somewhere the new line ends up under. Since the lookup goes from the caret upward, that is worth watching. Finally the test reads the whole memo back with copyAllFrom. It must equal exactly the two copied lines joined by newlines, with a trailing newline. That proves Ctrl+C typed nothing and removed or moved nothing.